Today the screening window (Form6) opens with nothing on it but the grid of the universe's stocks. Users cannot use it for its actual job. It has no pattern buttons for narrowing the universe, no search by stock name or code, and no sort preparation, sort execution or restore of the universe. It also lacks the chart links, the count and the code, market and unit fields for the selected stock, and the two help prompts. The window needs all of these, laid out at a fixed size, so screening can be done there again. Pattern clicks must stay fast on large universes.

Right now the header declares only a DataView, the FlexGrid pointer, load() and a showEvent override. The constructor just creates the grid. So the window shows a universe and nothing else. I need member pointers for the text boxes I read and write back: code, market, unit word and count. I need a guard flag so that setting the count programmatically doesn't re-enter its own handler. Each of sort prepare, sort execute, restore, search by name or code, the help prompts and OK gets a private method, with its control name noted beside it so the mapping to the old form stays traceable.

The pattern panel has many buttons. I keep them in a QHash keyed by control name and expose patternButton(name) so tests and benchmarks can click a specific one. Clicking a pattern re-queries. To avoid hitting the database for every click, I hold a screening::UniverseCache of the universe as loaded and let the pattern query run against it. The session code appears to remember the rows together with a file stamp, so a changed database won't serve stale data. I forward-declare ScreeningPattern rather than including the catalogue. The chart links and "Delta Percent ？" need to be clickable labels. QLabel has no clicked signal, so I add a small ClickableLabel subclass that emits on a left release inside its rect, and on Return, Enter or Space so keyboard users can activate it. It needs Q_OBJECT and is therefore declared in the header.

Sorting logic has moved out of FlexGridModel into a shared sortGridOrder helper, which the session also uses, so grid and session sorts should behave the same. Tests should cover a pattern click producing the expected rows and highlight colour, with the colour reset on the next click. They should also check that the count follows the row count and that sort then restore returns the original universe.